Editing a very large entry in the source editor is sluggish. Loading the text is already quick, because it is inserted with wrapping turned off. But once the text is in, wrapping comes back on, and every later edit to a multi-megabyte text pays for wrap measurement. On top of that, each keystroke copies the whole editor text into a newly allocated string for the model. Large texts should stay responsive while typing. Smaller texts should keep wrapping exactly as the user set it. A wrap setting changed while a large text is open should be remembered and applied once the text is small again.

Today both SetUtf8Text and the setText override save wrapMode(), switch to WrapNone, insert the text, put the old mode back and call Reset(). So the load itself avoids measuring the whole document, but the saved mode goes straight back on. For a large text the view then stays in wrapping mode for every edit. The two functions also repeat that save/restore code. Utf8Text builds a fresh std::string of length+1 on every call, and TMainForm::EditorChange calls it on each change and hands the result to SetNodeContent.

I'll put the unwrapped insertion into one helper, SetTextUnwrapped, which takes the insert step as a callable. SetUtf8Text keeps its read-only toggle and NUL-terminated SCI_SETTEXT inside that callable, and setText just calls the base QsciScintilla::setText. After inserting, the helper restores the wrap only if the text is not large. Otherwise it leaves WrapNone in place.

The restore can't read wrapMode() any more, because for a large text that now reports WrapNone. So I'll override setWrapMode to record the caller's wish in FWantedWrap and apply it only when the text isn't large. IsLarge compares SCI_GETLENGTH, which is a byte count, against LargeTextBytes with a strict greater-than, so a text exactly at the limit still wraps. Inside the helper I must call QsciScintilla::setWrapMode directly, or the override would overwrite FWantedWrap with WrapNone. Growing past the threshold by typing changes nothing until the next load. FWantedWrap probably needs declaring and initializing in the header, as do LargeTextBytes and the new methods.

For the per-keystroke copy I'll add CopyUtf8TextTo(std::string&). It resizes the existing buffer, gets the text with SCI_GETTEXT, then trims the terminator. Utf8Text becomes a thin wrapper around it. EditorChange then copies straight into FCurrentNode->Content. Whatever else SetNodeContent did still needs a look, and MarkModified still runs.

Tests should check three things. A text just over the limit loads with WrapNone, and setWrapMode is deferred while it is large. A text at or under the limit gets the wanted mode back after loading. CopyUtf8TextTo leaves exactly the document bytes, with no trailing NUL, both when the buffer shrinks and when it grows.